The rings' one-pass drawing of the light and dark spot patterns only works for some pattern pairs. If any light-pattern texel is darker than half grey, or the dark pattern is too bright for the light one, the renderer quietly falls back to two separate passes. The light pattern also needs two bytes per texel, and its stored inverse is rounded to a byte, which adds error. The one pass should work for any pair of patterns, give what the two passes give over a plain grey, and use one byte per texel for each pattern.

Right now DrawPatternsInOnePass computes light × (0.9 dark / light) + framebuffer × light. The blend is GL_SRC_ALPHA, GL_SRC_COLOR. Unit 0 supplies the light grey as colour from a GL_LUMINANCE_ALPHA texture whose alpha holds 255²/(2 grey). Unit 1 passes that colour on and sets alpha to 2 × inverse × 0.9 dark, using GL_MODULATE with GL_ALPHA_SCALE 2. Dividing by the light grey is what causes the limits. LightPatternWithInverse returns nothing below 127.5 grey, because the inverse would pass 1. PrepareGl also rejects pairs where 2 × lightMax × darkMax exceeds 255 × 255. Either way onePatternPass stays false and the two passes draw.

The division is only there because the blend factors were chosen as SRC_ALPHA for the source and SRC_COLOR for the destination. If I flip the roles, the maths is direct. With GL_ONE for the source and GL_SRC_ALPHA for the destination, the source colour is added as it is and the framebuffer is multiplied by the source alpha. So the fragment needs colour 0.9 dark and alpha light. That gives 0.9 dark + framebuffer × light, which is exactly what the two passes produce, with no inverse, no scale and no range to guard. Keeping the inverse and just widening its range would still need a scale factor and would still round.

Both textures become plain GL_ALPHA holding a weighted grey, so one helper, PatternGrey(rgb, width, height, weight), replaces LightPatternWithInverse and DarkPatternAlpha. It is called with 1.0 for the light pattern and kBlackSpotsWeight for the dark one. Unit 0 stays on GL_REPLACE, which takes its alpha from the light texture. Unit 1 uses GL_COMBINE. Its RGB replaces with GL_TEXTURE as source and GL_SRC_ALPHA as operand, so the dark grey becomes the colour. Its alpha replaces from GL_PREVIOUS, which carries the light grey through. Nothing sets GL_ALPHA_SCALE any more, so the reset after drawing goes too. In PrepareGl the max-product check disappears, and onePatternPass then depends only on two combiner units and both uploads succeeding. UploadPicture no longer needs its GL_LUMINANCE_ALPHA branch and chooses between GL_ALPHA8 and GL_RGBA8.

There are a few edge cases. The old constraint, in effect 0.9 dark ≤ light, kept the unit's alpha within 1. 0.9 dark + framebuffer × light can exceed 255, and the framebuffer clamps it. The two passes probably clamp in the same way, so the results should still match, but the test's expectations have to clamp at 255 too. Colour tint is still dropped as before, since the shipped patterns are grey to within a few steps. Alpha depends only on texture data, so vertex colour does not matter for unit 0's alpha under GL_REPLACE on an alpha texture. Unit 0's RGB is the primary colour and unit 1 discards it.

Elsewhere, the RingPaths comment on onePatternPass has to drop the half-grey condition and describe the new formula. The members get renamed to lightGrey_, darkGrey_, lightGreyTexture_ and darkGreyTexture_. The nearby comment saying the light pattern is stored "as RGBA" was already inaccurate and probably needs a look. The merge test's note about the rounded inverse goes away.

The pattern test should stop parametrising whether the one pass is taken. It should assert onePatternPass is true and that two texture names are used for every row, including light below half grey and a bright dark pattern. It should then check that the one pass matches grey × light-grey + 0.9 dark, clamped at 255, within one step, and that the separate passes match the tinted value.